A calculation run copies the whole loaded probe table just to hold its result levels, which wastes memory and time on large inputs. The result should keep only the levels and share the loaded table's probe data, which stays read-only. Every caller, the fuzz harness among them, has to keep building and checking against the new result form.

Today the fuzz harness builds its table with make_unique, passes a raw pointer through table.get() into CCalculateRun::Run, and gets back a unique_ptr<CProbeTable>. The result is a full probe table with levels written over the values. With the run now returning a level table that shares the loaded probe columns, the input has to outlive the result. A raw pointer cannot promise that, so Run takes a shared pointer, and the harness has to follow.

In the harness, the table becomes make_shared, is passed by value to Run, and the result type becomes unique_ptr<CLevelTable>, which needs the LevelTable.h include. The existing check still compares result->m_nProbes with table->m_nProbes, so CLevelTable probably needs to expose m_nProbes; I still need to check that. The loading part, with m_nMaxLineLength set to 2048, stays as it is. The harness asserts that a Done outcome yields a non-null result with the same probe count, and that assertion remains the invariant the fuzzer pins down.